The end-to-end replay sometimes drifts from the twin. After a continue click, the driver decides the press took by watching the page area change. That check can be fooled, and it leaves the pointer resting on the button, which the twin does not do. Drags are released straight after the last pointer step, while the blocks may still be moving, so the real game can settle differently from the twin. The replay should confirm a continue press from the button itself, put the pointer back where the twin has it, and release drags only once the blocks are at rest.

Today, after the typed page has been seen, the continue step cuts `step.pageArea` from a fresh capture. It clicks the centre of `step.area` and polls for up to `kFollowSeconds` until the mean difference from that snapshot exceeds `kMatchLimit`. It tries this at most three times and then fails with "continue clicked three times and the page did not turn". The pointer stays over the button afterwards. The twin puts it back at the step's point, so later frames can differ because of hover state. Watching the page area is also the wrong signal. Any change there counts, and it says nothing direct about whether the button accepted the press.

A better signal is the button itself. It is disabled while the next page types and it disappears with the window after the last page. So a press took exactly when `step.area` no longer shows the enabled button. I will move the loop into its own method that takes the step and the enabled picture. It clicks, pauses briefly, points back at `step.x`/`step.y`, and then polls every 0.1 s within `kFollowSeconds`. It counts the press as taken only when `Screen().Matches` fails against `enabled` and a fresh cut of the area also differs from `enabled` by more than `kMatchLimit`. Requiring both avoids a single noisy frame passing as a turn. `CheckRunning` still runs between polls, and the three-attempt limit and the failure message stay the same. The caller has to have an `enabled` picture of the button in scope, so that part of the function needs a look to be sure it is captured or referenced before the click.

For drags, the pointer currently moves in four steps a frame apart and is released at once. The twin has the blocks at rest at the drag's end before release. I will pause for twice the step's frames in `kFrameSeconds` plus 0.1 s before releasing, which leaves room for the real game's slower frames. That settling time now comes before the release. So the wait for the moves label can go back to a flat 30 seconds instead of adding the frames again. The guard that stops the pre-move label from passing as the new one stays.

A test should pin down a few behaviours. A continue press on a middle page is accepted once the button goes disabled. A press on the last page is accepted when the window is gone. A click that does not register is retried and fails after the third. A replayed drag should reach the twin's resting state before release, and the moves label should match after it.